The test for losing the port before the ordinary exchange does not really cover that case. Hanging up the simulated instrument while the proof is answered stops the proof's answer too, so the test cannot show that authorization actually succeeded before reopening the port failed. The test should keep the authorization intact, break only the later reopen, and confirm both that access was granted and that the ordinary exchange started.

Today the answer hook calls sim.hangUp() when it sees the proof request. That ends the whole line, so the proof's answer probably never reaches the form. The test then only checks the request count, the single "Нельзя открыть   COM-порт" box and ExpectIdle(), and it would pass equally if authorization failed outright. What I need is a line that stays alive for the already open descriptor but cannot be opened again. To get that, I point COM1 at a symlink in the test's home directory that leads to sim.path(). When the proof request arrives, I swap the link for one to a nonexistent tty path. I create it under a ".new" name and rename it over the link, so the switch is atomic and a reader never sees a missing link. The open handle keeps working, the proof is answered, and only the next open by name fails.

With the authorization now real, I can also assert sim.grantedLevel(1) equals 3. I can assert that LValue shows NoAnswerYet, which proves the ordinary exchange began and reset the label before it tried the port. I still need to check that the fixture restores or overrides COM1 for the other tests, and that the home directory is cleaned up so the link does not outlive the test. The file needs the filesystem header.